The EXPECT_EQ on the settings list in the ObjectModelTest test DescribeKeepsPageCodePageBesideTheDefaultInterface is not laid out the way the project's formatter wants. I want it reformatted so a formatting check passes and the file stays clean. Nothing the test checks should change.

The test compares `settings` to an expected vector holding PageCodePage, Explain, Normalize, Unique, DocumentOrder, ReportRel, SkipNofollow, Resources and SiteRule, each twice because each is read and written. Right now the vector starts on a new line under `settings`, with the strings wrapped at an indent that probably doesn't match what the formatter produces. So a format check probably flags the file, or someone running the formatter picks up unrelated churn.

I'll move `(std::vector<std::string>{` up onto the same line as `settings` and let the strings wrap beneath it at the deeper indent. That is the shape the formatter appears to want. The one thing to be careful about is that the strings, their order and their duplicates stay exactly the same. I'll confirm that by reading the new list against the old one in order. No logic changes, so no new test is needed. The existing assertion still pins the expected setting order.